Reading and writing pattern files report failure in two different shapes: reads give a status with `ok()`, writes give a `written` flag plus a separate reason string. Every caller (CLI, editor commands, benchmarks, tests) must handle each shape on its own. One result type for both directions would let callers check and report failures the same way.

Today `loadPatternFile` in the CLI checks `ReadResult::ok()`, while `savePatternFile` checks `WriteResult::written` and joins `message.text` with the `reason` field. The header declares both structs and a `ReadStatus` enum with fine-grained codes such as BadHead and NoPattern. The pattern-file functions are moving to the shared `Outcome` type from base/outcome.h, which carries a `failure` value, a number and a `message`, and offers `ok()` and a `reason()` accessor. The CLI only needs to switch both helpers to `Outcome`, use `ok()` for saving, and call `reason()` instead of reading the old field. The user-facing text should stay the message followed by the reason in parentheses.

I'm replacing the types rather than adding a `written` alias so callers don't keep two ways of testing success. BadHead and NoPattern both become `Failure::BadContent`. Code that told those two apart needs a look, and the tests now expect BadContent for both. The editor's retry path still compares against NotFound and TooLarge. Tests should check that a failed write is not `ok()`, that its message still names the path, and that `modifiedFlag` is unchanged.